The token reader's splitting test checks its results against a formatted stream read, so what counts as white space is implied by the stream's locale and never written down. The test should spell out the separators it expects: blank, tab, line feed, vertical tab, form feed and carriage return.

Today StreamTokens builds its reference token list by reading from an istringstream with operator>>, and the test SplitsAtTheSameWhiteSpaceAsTheFormattedRead compares the GmlTokenReader output against that. This ties the expected result to how the stream classifies white space under whatever locale is active. It also leaves the real contract unstated: nobody reading the test learns which characters separate tokens. I want the reference to be a plain, explicit splitter, and the shared test helper in tests/support/plain_gml.h looks like the right one. Reusing testing::SplitTokens also keeps one definition of GML token splitting across tests rather than a private copy here.

SplitTokens returns string_views into its argument, so StreamTokens copies them into std::strings before returning. That is fine because the views point into `text`, which outlives the copy. The sstream include is no longer needed. I rename the test to list the six characters, so it states that exactly those separate tokens. The random inputs probably need to contain all six, and I should still check that they do.